When a command-line user passes --user with a database named as SERVER!!PATH, the tool signs in against the local names database, even if SERVER is a remote Domino server URL. It should sign the user in at the server that holds the database, so remote servers can check their own users and passwords. Without --user, a remote server should be reached anonymously.

Today the CLI's startSession only sees the parsed arguments. With --user it calls StartSessionAs, which checks the name and password against the local names database. At sign-in the session never learns which server the database lives on. The session layer can now sign in at a particular server through StartSessionOn, where a URL server checks credentials itself and any other name behaves as StartSessionAs. So the CLI only needs to pass the server along, which means startSession has to take the database string too. Callers of startSession will need updating to pass db, and that still needs a look across the commands.

I'll factor the SERVER!!PATH split into a small helper, serverOf. It returns the part before "!!", or an empty string for a local file. openDatabase uses the same helper, so the two stay consistent. A local path gives an empty server, which should behave exactly like before. The no-user branch stays StartSession(QString()).

A test should pin down three things. With --user and SERVER!!PATH, the server is passed through. With a plain file, the server is empty. Without --user, the session starts without a user name.